When merging logs, the check that keeps an input from being the merge's own output goes by name only, and it runs apart from opening the file. An input that reaches the output file under another path can be read while it is being written. The check should recognise the same file by its identity on disk, and should use the file that is actually opened.

Right now MergeLogs calls IsDestination(destination, name) for each input before OpenInput. OpenInput then opens the file through INOpen and returns void. The same-file test therefore looks only at the path, and it looks at it separately from the open. I want OpenInput to take an optional Destination and open the descriptor first. It should fstat once to get FileFacts and then decide. When the file is open, the decision uses the identity-based IsDestination overload. When it is not, it falls back to the name check. After that the same descriptor and facts go to INAttach, so the guard and the input's window share one stat.

OpenInput now returns bool, so MergeLogs calls NextEntry only for slots that have an input. It also sets time_key to NO_ENTRY up front, which covers every early return. The open's errno has to be saved before the fstat, because the fstat can overwrite it. The destination parameter defaults to nullptr so other callers keep working unchanged. Tests should cover three cases. An input reached through a symlink or hard link to the output must be left out with a message, not counted as lost. An unopenable input must still be reported with its reason and exit status 2. Ordinary inputs must still merge.